Continuing an interrupted transfer trusts whatever partial data the target already holds. It never checks that those bytes came from the same source file as now. If the source was replaced or edited between the first try and the resume, whether that is a local file or one on an FTP server, the job appends the new tail to the old head and reports success with a corrupt result. This applies both to resuming a job and to picking up after a dropped connection. A resume should go on only when the source is still the file the partial was taken from. Otherwise the file should start again from its first byte and the job should say so.

Today `OpenBoth` either opens both sides fresh with `source.Open(kOpenRead)` and `target.Open(kOpenWrite)`, or goes through `OpenToContinue`. That takes the offset from `target.HeldFromEarlier(source.KnownLength())` and hands it to `ReopenBoth`. `TakeUp`, after a reconnect, does the same with `target.ResumeOffset(held)`. In both cases the only check is length: a partial shorter than the source counts as a prefix of it. Nothing records what the partial came from, so a changed source is silently stitched onto old bytes.

The fix is to remember, next to each partial, a stamp of its source: origin, size and exact time. On continuing, I compare that stamp with the source as it is now. The base file type gains a virtual `GetStamp` on the source side and `StampPath` on the target side. Both default to "none", so kinds that cannot give an exact time keep today's behaviour. I put the comparison in one helper, `ContinueBoth`, and use it from both `OpenToContinue` and `TakeUp`. A check only at job resume would miss the case where the source changes while the connection is down. When the stamps differ I log a "Changed:" line and set the offset to 0. The log names the source, the bytes held, and both stamps. If `ReopenBoth` ends at offset 0 and a stamp was found, I write the new stamp so it matches the bytes to come.

Order matters on FTP. The stamp must be asked for before the source opens, because the server answers nothing else during a transfer. It is written only after both sides open, when the target holds nothing yet. Writing it earlier could leave a stamp with no partial. Writing it later could leave a partial with no stamp. When continuing with a nonzero offset, I ask with `fresh` set, since a listing from before the break may be stale. A fresh start can use the listing.

Edge cases: a partial with no readable stamp, for example one left before this existed, still continues. Only a stamp that differs forces a restart. A source that cannot be stamped also continues as before. After a complete copy, `CopyBlocks` removes the stamp, because a finished file is no longer a partial. A user-cancelled local target that discards its partial should drop its stamp too, which belongs in the local file's `CloseFile`. Where the stamp lives depends on the target kind: beside the partial for local files, and in the user's data folder for uploads. That needs a look in the platform helpers.

Tests should interrupt a transfer so that a partial and its stamp remain, for instance by cancelling at the first progress position. Then they should change the source and resume, and check that the target matches the new source exactly and that the restart was reported. An unchanged source should still resume at its offset, and a finished copy should leave no stamp. Upload tests need `XDG_DATA_HOME` pointed at a temporary folder and restored afterwards.